When I save a report and type a file name without an extension, the file is saved with no suffix at all. That happens even though a file type such as CSV is picked in the dialog. The saved file should get the extension of the chosen file type, so it opens in the right program.

Right now `PlatformDialogs::saveFileName` runs the QFileDialog and returns the first selected file exactly as typed. If the user picks a type filter but types no suffix, the returned path has no suffix. The non-native Qt dialog does not reliably add one, and the code sets no default suffix. The fix is to read `selectedNameFilter()` and take the extension from its trailing "(*.ext)" part, using a static QRegularExpression anchored at the end. I then append that extension only when `QFileInfo(path).suffix()` is empty. I do it this way rather than setting `setDefaultSuffix` once up front, because the suffix has to follow whichever filter the user actually chose.

There are edge cases. A filter listing several patterns, or "*", won't match the pattern, so the path is left alone. A name that already has any suffix, even a different one, is kept unchanged. A test should check that "report" plus the CSV filter becomes "report.csv", and that "report.txt" stays as it is.